The text that a link check writes to the report (page header, status lines, redirect targets, errors) is written piece by piece while the check talks to the server or opens the file. Its exact layout cannot be checked without a live exchange, and the rules for where a blank line or an error goes are spread across many exit points. The report text of one check should follow from what the check found, so it can be tested byte for byte on its own. The report's bytes, the recorded results and the scanning behaviour must stay as they are today.

Today `CheckUrl` does everything in one body. It opens a local file, trying the usual index names, or it runs the request loop: retries after a time-out, one more ask of a busy 429/503 server, redirects up to `kMaxRedirects`, and one authenticated retry for 401/407 on the start origin. The report is written inline as it goes: a page header when `ReportOpt == 0`, `Referrer`, then "> Status: …", then "> Link to …" with a blank line, or a bare "\r\n", or `ErrorAfterStatus`. Results go to the record through a `result` lambda, and redirects are pushed into `rec->redirects` mid-loop. Each early `return` repeats part of this, so the text rules can only be tested by driving a server.

My plan is to split the check in three. First, find out what happened. `OpenLocal` and `AskServer` each return an outcome: the answers seen (status, redirect target, whether the check asked again with credentials), the final status, the size and whether the server announced it, the last redirect status, and any error. Second, turn that outcome into report text with `CheckRecordsText`, which lives with the other report records. Third, store the result with `Record`. The `Referrer` line depends on run state, so the formatter returns pieces and `WriteRecords` puts the referrer between them. That keeps the formatter pure. The other option would be to pass a logging callback into the loop, but that would keep the text mixed in with the control flow.

The byte layout has to match case by case. A status record with nothing after it ends with a blank line. A followed redirect gets "> Link to X" and a blank line. The answer that leads to the credentialed retry gets no trailing blank line. An error that ends the check straight after a status (a failed drain, a failed authenticated open, too many redirects) shares that status's record and gets "\r\n" after it, as `ErrorAfterStatus` did. An error with no status before it, or one that follows a followed redirect, is a record of its own with no extra line end, as `ErrorOut` wrote it. The per-record header goes before the referrer in each record, and the one-off header for the full report comes first. I'll also route `ErrorOut` through the same formatter, so there is one source for that text.

Flags and state need care. `bTimeout` is still cleared when an open fails for good and set again after writing if the error is a time-out. `explore` was set false once a redirect was followed; I'll derive it from `redirectStatus == 0` instead. The result rule stays: the size for an image, otherwise the last redirect status if there was one, or else the final status. Size is known only on 200, and only when announced or when the size counted is non-zero. The local-open failure used to return 0 straight away and now passes through `Record`. I need to confirm the outcome's result is 0 there, which it probably is with no status. One visible shift is that records are now written after the exchange ends rather than as it goes. That is probably harmless, but `bLogData` headers still follow them for a 200, as before.

Other changes come with this. `ErrorRecordText` and the new formatter need declaring in the report header, which then includes the outcome type. `ErrorAfterStatus` goes away. The 200 body is read from the request that `AskServer` hands back, and the file is scanned and closed after the records are written.

The tests should be a table for the formatter covering each case: a 200 with the full-report header, a lone error under a per-record header, a redirect followed by a 404, a 401 retry that ends in an error, a 401 retry followed by a 404, an error after a followed redirect, and error text cut to 250 characters. The existing end-to-end check tests should still pass unchanged, since the report bytes must not move.